The slicer engine guards its state with one plain critical section, which the audio thread and the message thread both take. When the message thread holds it, for a sample install, a slice edit or a settings change, the audio callback can block behind it and drop out. Even with the lock free, some edits could allocate or free memory from the audio thread. I want rendering never to wait on the message thread and never to allocate or free memory while it holds the engine, while every setter, getter, sample install and slice edit keeps working as it does now.

Today every public operation here opens a juce::ScopedLock on `lock`. The heavy work is already kept out of it: big buffers are moved or copied on the message thread first, swapped in under the lock, and freed after it is dropped, some of them on a short-lived thread through ReleaseElsewhere. So the cost is not the work inside the critical section. The audio callback still contends for the same mutex, and while the message thread holds it, even briefly, the callback can block.

I am routing every body through one helper, `exclusive`, that takes a lambda and may run it on the audio thread. The alternative the code suggests is keeping the lock and trimming its scope further, but that still leaves the audio thread able to block. With the helper I also have to assume any body can run where allocating is not allowed. That rules out the `slicePositions.assign` calls in installSampleBuffer and setSlicePositions. Instead the caller builds the new vector, reserves it to at least a shared reserve size so later even slicing fits in place, and swaps it in. The old positions come back in the caller's vector and are freed on the caller's side.

Several bodies need room sized before the engine is taken. releaseUnusedRetiredBuffers reserves `keep` and `dead` from retiredBuffers' capacity beforehand, and checks once inside that the list has not outgrown `keep`. If it has, it leaves the work for the next call. loadSample and installSampleBuffer reserve their release vectors to the retired list's capacity, plus one in installSampleBuffer, because resetPlayback swaps the whole list out. getSlicePositions cannot know the size in advance. It reserves, tries to copy inside the hold, and if the positions do not fit it doubles the room and tries again. When the calling thread already holds the engine, it returns the copy directly.

Re-entry and the audio thread need care. setNumSlices calls setEvenSlices while it holds the engine, so the helper has to tolerate nesting, and isHeldByCallingThread guards the paths that would otherwise reserve or free. setEvenSlices fills in place when the capacity allows. It also fills in place when the audio thread is the one holding, since I expect no slice count set there to exceed the reserve. Otherwise it backs out, builds the grid on the caller's thread and swaps it in with a second hold. Between two holds the state can change, so the second hold in releaseUnusedRetiredBuffers re-checks what it depends on rather than trusting the first.

Every place that changes slice positions also increments a generation counter. That probably lets published display state notice a new grid without copying positions each block. The constructor runs an empty hold so the first display state is published. Elsewhere stop, haltPlayback, triggerSlice and the stutter setters move to the same helper. stop only reserves and releases when it is not already held. The comments that speak of "the lock" are reworded to describe taking and giving back the engine.

Tests should check that installSampleBuffer with explicit positions, setSlicePositions, and setEvenSlices both above and below the reserve each leave the expected positions and slice count. They should check that getSlicePositions returns a full copy even when there are more positions than the reserve. They should check that releaseUnusedRetiredBuffers frees only unused entries, and that setNumSlices nested inside a hold does not deadlock. Ideally a test with an allocation counter confirms that an audio-thread hold performs no allocation.